Snapshots don't carry the two-player match. Saving and restoring a game writes out the playfield, cannon, extras, level, stones, pipe, effects and floating texts, but nothing about the match. After a restore, each player's cannon, score, time, stones left, bonus timers and levels won come back stale or reset. Snapshots taken during a match should round-trip all of it. A snapshot holding nonsensical match values should be rejected, the same way a bad single-player cannon or playfield is refused. This matters because match mode now keeps its own per-player state alongside the single-player state.

Right now the snapshot writer, Put, emits play, cannon, extras, level, stones, pipe and effects as raw blocks, then the text table, music flag and rng. Get reads them back in the same order and insists the reader is at the end. StateSound then checks every piece, and only after that does RestoreSnapshotBytes copy the pieces into the Game. The game now has a match member with two players' cannons, centres, timers, scores and a LevelWinCounted flag. Because none of it is serialised, a restore leaves whatever match state the game already had in place.

The fix follows the existing pattern. I add a match field to State and write g.match straight after level in Put. Get reads it at the same position and RestoreSnapshotBytes copies it across. Order matters because Get reads blindly and then checks AtEnd. Placing match between level and stones on both sides keeps them consistent. Older snapshots without the block will now fail to parse, probably through AtEnd or a short read. I accept that rather than adding a versioned format here. The existing byte layout has no optional sections, and a mismatch is rejected rather than misread.

For validation, each match player owns a full CannonState. The single-player cannon checks are currently written inline inside PlayAndCannonSound. Copying that block twice would drift over time, so I pull it out into CannonSound(const CannonState&). PlayAndCannonSound then calls it for s.cannon and keeps its playfield checks unchanged. MatchSound loops players 1 to kMatchPlayers, indexing from 1 because the arrays keep a null slot 0. For each player it applies CannonSound and the same ranges the single-player fields use. Time uses kTimeRange. Score, shown score and level-start score use kScoreRange. Group size and stones left must be 0 to kMaxStones, and shake, double and flash frames 0 to 1000.

MatchSound also bounds the match-only fields. MatchCentreX must fall within 0 to 800; the centres the match code sets, 180 and 620, both fit. LevelsWon is bounded by 0 to a million. MatchFire must be at most 1, echoing the NothingFlying check. LevelWinCounted must be 0 or 1. StateSound gains MatchSound(s.match) alongside the others.

There are edge cases to watch. Slot 0 of each array isn't checked, and that's fine because nothing reads it. When no match is running, the match block is probably zero-initialised. Does that pass CannonSound? It requires CannonLoad in 1 to 8, and LoadedStone must be either in 0 to kMaxStones or in the extras range. A default-constructed CannonState may not meet that. I need to look at MatchState's initialiser and at what a single-player game leaves there. Otherwise every non-match snapshot would be rejected. If the defaults are zero, the Game constructor or a reset should give the match cannons sane values, such as the full load.

Tests should cover a few cases. Save during a match and restore, then check that the dump's new match arrays and LevelWinCounted come back identical. Save in a single-player mode and confirm it still restores. Corrupt one match field, for example CannonLoad of 0 or MatchFire of 2, and expect the restore to fail. Truncate the buffer inside the match block and expect a clean failure. Also check that the single-player cannon validation still rejects the same bad values after the refactor.